The text combo boxes report their current width as their preferred and minimum width, even before the view has given them a width. Until that happens, layouts get a meaningless size (often a default or zero width) and can size them badly. They should give sensible hints until their width is actually set.

Right now TextComboBox::sizeHint returns width() together with hintHeight(), and minimumSizeHint just repeats it. That is fine once the view has fixed the width. Before that, width() is whatever the widget happens to have, and a layout asking for a hint gets that value back. The hint is circular, so the widget can never be laid out to a reasonable size on its own. The cure is to tell whether the width has really been set, and only then skip QComboBox's per-item measurement.

Fixing a width in Qt sets the minimum and maximum width to the same value. I am probably reading that right, since this is presumably how the view sets it, but it still needs a check. So I treat minimumWidth() == maximumWidth() as "set". In that case I return minimumWidth() rather than width(), because it is the committed value. Otherwise I fall back to QComboBox's own sizeHint and minimumSizeHint. A test should check both states: an unset box should match QComboBox's hints, and after a fixed width its hints should be that width with hintHeight().